The BB line tests are unreliable on a loaded machine. A reader paused for longer than the short between-bytes wait splits an answer, so tests fail for timing reasons. Separately, the "another address only" case happens to contain our own address byte, so it no longer tests only the address check. Both should pin down what they claim.

The file-level kWaits in the BB line tests gives a between-bytes wait of 100, and the shared ChannelTest::Task helper uses 200. On a busy machine the thread feeding the device can stall longer than that. The line then treats the gap as the end of the answer and cuts it short, and the test fails for a reason unrelated to the code. I am raising the middle value of kWaits to 1000, matching the helper's Between. The helper change also lets the channel tests that set Between to 50 drop that override. The "before" and final values stay at 3000 and 300.

The "another address only" case builds AddressedAnswer(6, {'a', 0}), whose length byte works out to 5, the same as the address under test. The line can therefore seize on that byte instead of rejecting the frame by its address. With payload {'a','b','c',0} the frame is 6, 7, 0, 'a', 'b', 'c', 0, 0x67, which contains no byte 5. The case should still expect failure. AddressedAnswer now computes the XOR checksum itself rather than calling TBBExchange::Checksum, so the codec under test does not check its own output.